The DXF corpus tests only run when KW_DXF_CORPUS is set in the environment. Otherwise both tests skip, and so does anyone who has the shared corpus checked out beside the project at ../shared/corpus/dxf-real but never sets the variable. Real-world DXF files then go untested. The tests should pick up that shared corpus on their own and still let KW_DXF_CORPUS override it when it is set and non-empty. When neither folder holds DXF files, the tests should still skip rather than fail, with a skip message that tells the reader how to point them at a corpus.

Today CorpusFiles reads KW_DXF_CORPUS and returns an empty list if the variable is missing or empty. Both tests, EveryFileReadsToItsEndOrAFaultyLine and EveryFileImportsOrFailsWithItsStatus, skip on an empty list with the message "KW_DXF_CORPUS names no folder of DXF files". When the variable is set, the folder is handed straight to fs::directory_iterator. The only way to reach a corpus is the environment, even when the shared one sits right beside the project.

I want a fallback path. I'd rather not build it at runtime from the working directory, because the test binary's location varies with the build tree. Instead I'll take it from a compile-time macro, KW_SHARED_DXF_CORPUS, that the build files define as the shared corpus folder. That definition lives in the build setup and still has to be added there, or the file won't compile. The environment variable keeps priority: a non-null, non-empty value wins, and anything else falls back to the macro.

The fallback brings a new edge case. The shared folder may simply not exist on a given machine, and directory_iterator throws on a missing folder. So before iterating I'll check fs::is_directory using the std::error_code overload, which reports failure through the code and doesn't throw. That needs <system_error>. If the path isn't a directory I return an empty list, and the tests skip as before. This check also covers a KW_DXF_CORPUS value that names a missing folder, which previously went straight to the iterator. A folder that exists but holds no .dxf files still yields an empty list and a skip. The skip message no longer fits, since the variable may not be involved at all, so I'll change it in both tests to "no folder of DXF files: set KW_DXF_CORPUS". I'll also update the header comment to name the shared location.

To pin this down, I'd check three cases. With the variable unset and the shared folder present, the tests should run over its files. With the variable set, the named folder should be used instead. With neither folder available, both tests should skip cleanly rather than fail.